The main-window test that checks settings are applied to the window also asserts which status-bar word and character count panels are visible. That test should cover only the window itself: staying on top, and staying visible when applied. Status-bar panel visibility is tested elsewhere.

Right now settingsAppliedToWindow does two jobs. It toggles StayOnTop, calls ApplySettings and checks the window flags and visibility. It also turns on ShowWordCount and ShowCharacterCountWithSpaces and asserts which panels TStatusPanels hides or shows for Words, Chars and CharsAndSpaces. The main form is taking on a new path for display toggles, which is wired to call ApplySettings. So how the count panels follow the options is probably changing or being covered somewhere else. Keeping those assertions here would tie a window-level test to status-bar details.

I'll remove the panel lookup and the four count-panel assertions, along with the option writes they needed. The StayOnTop on and off cycle and the isVisible check stay exactly as they are. Panel visibility for the word and character counts still needs a test of its own. I should check that one exists, or add it next to the status-panel tests, so this coverage is not simply dropped.